The real-image extraction test checks names and contents, but nothing catches a descriptor left open once extraction finishes, whether it succeeds or fails. The staging folder's descriptor and any directory listings opened while checking it should all be closed afterwards.

ExtractsFilesAndFoldersUnderTheirNames runs a successful extraction of a file and a folder, then one that fails on "\\" and must leave a.txt as it was. A descriptor kept on the staging folder, or a listing that is never closed, would not show up in any of those assertions. So I count the open descriptors at the start and expect the same count after the failing run. Putting the check last also covers the error path, which is where cleanup most often gets skipped.

While reading the descriptor handling I see that IsFreshOwnFolder and CheckMountFolder each have their own loop to test whether a listing holds only "." and "..". I move that into one ListsNothing(DIR*) helper in file_io and note that it reads the listing on. The caller still owns the DIR and has to closedir it, and both callers keep doing that. IsFreshOwnFolder still lists through a dup of its descriptor, so closing the listing leaves the folder descriptor open. The helper returns at the first real entry. CheckMountFolder used to scan to the end, but it gets the same answer.